Every task row that planning or recording produces waits for the next checkpoint as its own queued function holding a copy of the task. On large crawls this probably costs memory and allocations. Pending rows should wait compactly, and still be written in order with the other changes.

Right now CCrawlState::Change pushes one std::function per change into m_changes, and the rows probably arrive that way too, through CCaptureStore::Plan or Record. Plan copies the planned part into a default CStoredTask and records it. I want the rows serialized side by side into one string, m_batch. Each entry gets a leading mark, one for a row and one for any other change, whose function stays in m_changes. Apply then replays them in the order they were made. A plain vector of rows would lose that ordering against the other changes. Decoding into one reused CStoredTask lets its strings keep their capacity.

A planned row pads the recorded fields with default values, the way CCaptureStore::Plan does today. That method can then go, so its callers need to move to the state's Plan. The generated value must also go through Change, so that it gets a mark. A mark or row that cannot be read throws CStoreError.

Tests should cover a round trip through both AppendRow overloads. A planned row should match what the old Plan produced. Rows and changes should interleave in order, and a truncated batch should make TakeRow return false without moving past anything.